Index formats are wired in by hand in several places. The engine opens an index by comparing its extension to ".CDX", the production-index extensions sit in their own list, and the command-line tool and the sample-data builder each hard-code ".CDX" and the compound-file class. Adding a format means editing all of them. Each index format should be declared once, and opening, creating and finding production indexes should follow from that single list.

Today this file holds OpenIndexFileOfKind, which returns a TVobjCDXFile when the extension is ".CDX" and nullptr otherwise, plus ProductionIndexExtensions, a separate static list holding just ".CDX". The two can drift apart. Outside this file the knowledge is copied again: the handler's OpenIndex adds ".NDX" to bare names, the tool's CheckFormat and DefaultExtension hard-code ".CDX", and the data builder constructs TVobjCDXFile itself. I want each format to be one object, declared in its own folder (cdx_format.h exposing CdxIndexFormat()), carrying its Extension and its Open and Create. This file then shrinks to IndexFormats(), a static vector with one line per format.

The helpers that callers use, such as IndexFormatOfExtension, IndexFormatOfFile and ProductionIndexFormats, probably belong in format_registry.cpp and work over that vector. The extension match must still cover only the first four characters. I also need to check whether it compares case-insensitively, since the old call upper-cased the extension and the new one passes it as written. The callers change as well: the handler stops appending ".NDX" and uses DefaultIndexExtension, the tool resolves names through the registry, and the builder creates its index from the first production-index format. Tests should pin that ".CDX" and ".cdx" both resolve to the CDX format, that an unknown extension yields nullptr or the "unsupported index format" error, and that a bare name gets the first production-index format's extension.